In the bookkeeping form's invoice grid, the only way to add an invoice to the waybill selection is a mouse double-click. Keyboard users should be able to do it with Space or Enter on the current row. Enter must not start editing the row, and Tab must still move focus out of the grid.

In setupGrids, DBGrid3 has two handlers. A click calls LocateWaybillsOfInvoice. A double-click runs an inline lambda that calls m_documents.pickForWaybill on the current row, writes docs.waybillSelection() into Edit5 and relocates the waybills. Nothing handles keys, so Space or Enter either does nothing or starts an edit. I'll pull the lambda out into a named pickInvoice closure so double-click and keyboard run the same code and can't drift apart.

For the keyboard side I'll turn on setPickedByKeys(true) on DBGrid3 and connect DBGrid::rowPicked to pickInvoice. That puts key handling in the grid, not in an event filter in this form. I still need to check in DBGrid that this mode swallows Enter without opening an editor and leaves Tab alone.

The test should press Space on invoice 15, then Enter on invoice 12, and expect Edit5 to read "15/12/". It should then check that the grid is not editing and still has focus, and that Tab moves focus to some other widget.